Each standalone fuzz driver has its own hand-written copy of the command-line handling. That handling covers --iterations, --seed and replaying files given as arguments. The JSON driver and at least one other driver are near-identical copies that differ only in the default iteration count. Any fix or change to how arguments or replay files are handled must be made in every copy. I want the drivers to share one implementation, so they behave the same and stay in sync, and each keeps its own default iteration count.

Today main() walks argv itself. "--iterations" and "--seed" consume the next argument through strtol and strtoul. Any other argument is opened with QFile, read whole and fed to LLVMFuzzerTestOneInput. An unreadable file prints "cannot read …" and returns 2, and if anything was replayed the program exits 0 instead of running the random loop. The default is 20000 iterations here and 2000 in the other driver, which has the same loop with only cosmetic cast differences. I'll move this into a shared fuzzdriver::parse(argc, argv, defaultIterations, &status) that returns std::optional<Run>. An empty optional means "exit now with *status", which covers both replay success (0) and read failure (2). Otherwise the call hands back iterations and seed. I prefer that to a callback or to having parse run the fuzz loop, because each driver's loop differs: one seeds from a corpus and one mutates documents. Returning plain values keeps the random phase untouched.

The extern declaration of LLVMFuzzerTestOneInput and the QFile and cstring includes move into the helper, which probably lives in support/FuzzDriver.h. That header needs <optional>. Other fuzz drivers with the same loop should probably switch too, which still needs a look. A test should pin down the exact behaviour: a flag with no value after it is treated as a file path, replayed files suppress the random run, a missing file yields status 2, and an explicit seed and iteration count come through unchanged.